The DC-09 IP receiver benchmark keeps its own private copies of the protocol code: a CRC, the frame layout, the report timestamp and an AES-256 routine built directly on OpenSSL. If the real protocol code changes, these copies can drift from it, and the benchmark may start sending frames the receiver rejects without anyone noticing. The benchmark also ends by timing the frame rules for one clear and one encrypted frame, which the separate frame-rules benchmark already measures. The wanted outcome is a benchmark that builds its reports with the project's own DC-09 code and reports only acknowledgements per second.

Right now the benchmark builds its reports by hand. `crcArc` computes a CRC-16 with the reflected polynomial 0xA001. `framed` wraps a body as a newline, four hex digits of CRC, a literal "0", three hex digits of length, the body, and a carriage return. `aes256` runs AES-256-CBC through the OpenSSL EVP calls with an all-zero IV and padding switched off. The encrypted report adds a timestamp written as "_HH:mm:ss,MM-dd-yyyy" in UTC. At the end, `ruleCost` loops 20000 times over `dc09::receive` on one frame and prints microseconds per frame and how many frames were acknowledged.

All of this repeats what the protocol layer already knows how to do. The benchmark exists to measure the receiver, and it is only meaningful if its frames are exactly what a panel would send. A hand copy of the CRC, the framing or the timestamp format can fall out of step with the protocol code. The receiver would then reject the frames, and the numbers would measure the wrong thing. So I switch report construction to the shared helpers: `dc09::framed` for the envelope, `dc09::timestampText` for the stamp, and `dc09::encrypt` for the cipher. The OpenSSL include then goes away here. The protocol library presumably still links OpenSSL itself, but the build setup for this target needs a look.

I could keep `ruleCost` and point it at whatever now replaces `dc09::receive`. But the frame rules' own cost is the subject of the dedicated frame-rules benchmark, and two places printing the same figure invite them to disagree. I drop it, remove the two calls from `main`, and say in the header comment where that number lives now. The include of dc09receipt.h goes too. I bring in the cipher, content and reply headers instead; the reply one is probably needed by the receiving side of the run code, which I should confirm compiles.

`dc09::encrypt` returns an optional. I take `value_or` an empty array instead of asserting. If encryption ever fails, for example because of a key of the wrong length, the frame carries an empty cipher field and gets rejected. That shows up as missing acknowledgements rather than a crash in the middle of a timing run. `key256` needs to stay a valid 32-byte key for this to hold. The padding rule stays: 16 minus the content length modulo 16 gives between 1 and 16 'p' characters, so the plaintext is always a whole number of blocks even when the content is already aligned. That matters because the cipher runs without padding.

I also need to check that `dc09::timestampText` renders the same "HH:mm:ss,MM-dd-yyyy" form the old code wrote, with the leading underscore still added here. I need to check too that `dc09::framed` computes the CRC and length over the same span of bytes as the old helper did. If either differs, every encrypted or every clear report would be rejected.

There is no unit test here, since this is a benchmark, but a run should show every message acknowledged on both 1 and 100 connections, for clear and AES-256 alike. The protocol tests should cover the rest: that `framed` matches a known frame byte for byte, and that `encrypt` followed by decryption with the same key gives back the padded plaintext.